Opening a serial port fails at once when another holder is just releasing it. This happens when a device vanishes and comes back under the same name, such as a re-plugged USB adapter or a reused pseudo-terminal, and the old holder has not yet closed its handle. Opening should wait briefly for such a release. A port that stays held must still be refused within bounded time.

Right now SerialPort::open builds a QSerialPort, sets the bound location and makes a single call to open(ReadWrite). On any failure it drops the port and returns false. QSerialPort keeps a lock file per device name, so a device that reappears under a name still locked by a program that is only now noticing the loss gets refused. Qt reports that refusal as PermissionError. The other holder closes its handle as soon as it sees the device gone, so the refusal is a short race rather than a real conflict. I'll wrap the open in a small retry loop: on PermissionError, clear the error, sleep 100 ms, and try again, up to 20 retries. Any other error returns false at once, because retrying a missing device only adds delay. A fixed-pause loop fits here since open is already synchronous, and it keeps the worst case near two seconds.

Tests on the pty fixture should cover both sides. In the first, a holder on its own thread opens the port, keeps it for 300 ms and then closes it. The main open started meanwhile must succeed. In the second, a holder keeps the port open the whole time, and our open must fail and leave the port closed, well under ten seconds.